The due-dates menu window (TfrmMenuScadenze) shows its four main choices, REVISIONE, TAGLIANDO, ASSICURAZIONE and BOLLO, as painted orange pictures. A screen reader has nothing to announce for them, because the word exists only in the pixels. Each of these buttons should expose the same word it shows.

The window also keeps its own private copy of the round help and exit pictures and its own arithmetic for centring the design in a maximized window. Other screens share these same behaviours. This window should draw and centre them the same way, so the screens cannot drift apart.

Today this form builds its four choice buttons with pictureButton, giving each a face from orangeButton, which paints the word onto a pixmap. Nothing tells accessibility tools what that word is, so the buttons are anonymous to assistive technology. The fix is to give each one an accessible name holding exactly the word painted on it. I set it right after the buttons are created, because that is where the faces are built and the pairing is easiest to check. I considered setting the name inside pictureButton, but it takes only a pixmap and would need the text passed in as well. Keeping the name at the call site leaves that shared helper alone.

The same care is going into the shared card widgets. CardPanel::setTitle and TitleStrip now publish their painted titles as accessible names, so this form follows the same pattern. I leave imgGuida and imgEsci without names for now. Their faces are the signs "?" and "✕", and I have not settled on a wording for them, so that remains open.

This file defines roundPicture in its anonymous namespace, and the kit card code now offers an identical kit::roundPicture. It draws the same ellipse, the same darker(130) border and the same 18pt bold Verdana sign. Keeping a private duplicate would let the two drift apart, so I delete the local one, include kit/card_frame.h and call kit::roundPicture for the help and exit pictures. The output should be pixel-identical, since the body is the same code. I still need to check that card_frame.h actually declares roundPicture, because the definition sits in the card frame source.

resizeEvent currently moves panContainer_ to the centre by hand, clamping each offset at zero with std::max against kDesignWidth and kDesignHeight. I replace that with platform::centreIn(panContainer_, size()) so every form centres its design the same way. The edge case that matters is a window smaller than the design. The old code pinned the panel at 0,0 rather than pushing it off-screen, and I need to confirm that centreIn keeps that clamp and measures the panel's own size. That is only equivalent if the panel is really sized kDesignWidth by kDesignHeight, which I should verify. Once this is done, the std::max use in this file may go away. I can leave its header include in place, since removing it is harmless but not required.

A test should find each of the four buttons by object name and assert its accessibleName is the expected word. It should also render the help and exit buttons and compare them with kit::roundPicture output. Finally, it should resize the form both larger and smaller than the design size and check that panContainer_ ends up centred in the first case and at the origin, never negative, in the second.